The exported engine class has inline members that reach straight into its private immediate-mode renderer. A client that includes the header compiles against renderer internals that the library does not export. Callers should depend only on the engine's exported interface, and the renderer should stay private to the library.

RwEngine is marked TESSEL_API, but SetRenderState, SetTextureRaster, Im2DRenderPrimitive, Flush and GetDrawCallCount are written inline in the header and forward to m_Im2D. Each call site in a client binary therefore instantiates calls into the renderer's own members. Since the renderer type is not exported, that likely fails at link time, or at least ties clients to its layout and symbols. The fix is to keep the declarations in the header and move the bodies into the engine's source file, so the only symbols clients reference are exported RwEngine members. I also want a header comment saying the renderer and the state backup belong to the engine and are not exported.

GetNearScreenZ returns a constant and GetCurrentCamera reads a plain pointer, so both can stay inline. The bodies keep their present behaviour exactly, including Im2DRenderPrimitive passing through the renderer's false return. A useful test builds a client outside the library that sets states, renders a primitive, flushes and reads GetDrawCallCount, and confirms that it links and that the count goes up.